The OpenGL renderer and the software renderer only roughly agree. Today's comparison passes when 97% of pixels match, so real differences in lines, points, triangle edges, colour clamping and blending can slip through. For the cases the pixel rules fully define, the two renderers should produce the same red, green and blue bytes. A related problem: a frame presented while a primitive is still open should still be kept whole when a screenshot is requested through `MORVEN_SCREENSHOT`. That means the primitive is drawn and every byte comes from that frame. The open primitive must not be lost or leave the context broken.

The window tests currently compare the two renderers with one scene, drawScene. The check is statistical: at least 97% of pixels must agree, and one blue channel inside a triangle must be within 2 of the software value. That tolerance was needed while the software rasteriser only imitated hardware conventions. Now both renderers are meant to follow the pixel rules written in draw.h. The software side clips in double precision and blends in 8-bit arithmetic with rounding to nearest. The OpenGL side collects primitives and applies the point/line shift. A loose check can't show that this work succeeded, so I want a second scene where every lit pixel is defined by the rules and require zero differing pixels.

The scene has to exercise the cases most likely to diverge. For lines, that means vertical and horizontal segments at whole and half coordinates, running in both directions, so the "no last pixel" rule is tested at both ends. For points, I use half offsets on both axes. For triangles, I pick a fan and a triangle whose edges pass through pixel centres, so the edge rule matters. For colours, I include values outside 0..1, infinities and NaN. The new clamp sends NaN to 0, and the OpenGL driver must agree. I also need translucent alpha over existing lines so that blending rounding is compared, plus point alphas of 0.75 and 1. Finally, I leave a line strip open with three vertices when the frame is read. That checks that an unclosed primitive is drawn by the same rule in both renderers.

To reuse the software reference, I give softScene a scene function parameter that defaults to drawScene. The existing test stays unchanged, and I avoid duplicating the create/set/read/restore sequence. The OpenGL window keeps no alpha channel, so a small helper strips each RGBA pixel down to RGB before comparing. Comparing alpha would fail for reasons that have nothing to do with the rules. A zero-difference check passes trivially if nothing is drawn, so I also require more than 600 lit pixels in the software frame.

The second test covers presenting. I set `MORVEN_SCREENSHOT` to a path under the test temp directory, open the window, draw the exact scene, and swap buffers. Then I require that the engine marked its kept shot valid and that the shot's colours equal the software reference. Probably the old GL renderer, which tracked a "drawing" flag and went straight into glBegin, would have presented or read back from inside glBegin. In that case the strip would be missing or the readback invalid. Afterwards I add one more vertex and call mvDrawEnd. Since the strip ended with the frame, this must do nothing harmful. Then I deinit, unset the variable and remove the file so later tests aren't affected.

Alongside this, the soft renderer tests move their line coordinates from half to whole numbers and expect the point at (3.5, 4.9) to land on row 5, because of the point/line shift. I still need to check that the other callers of the shift behave as draw.h states.

The test file needs cmath for NAN and INFINITY and string for the path; I also sort the includes. The exact test should pin down equality of every RGB byte. The screenshot test should pin down that the kept frame includes the open strip and matches the reference exactly.